When the device table is loaded, a section whose clock value is invalid gives the user no indication of the problem. Each such section should be reported in an error message box, so the user knows which device entry has a bad clock setting.

Right now LoadDeviceTable calls ReadDeviceTable with the folder, m_devices and a count pointer, and then acts only on the return value. If the read fails, m_deviceCount goes to zero. Nothing tells the user when a section carries a clock value that cannot be used. The reader probably skips or defaults that entry without a word, which leaves the user puzzled about why a device looks wrong or is missing.

I'll have ReadDeviceTable fill a vector of offending section names through an optional out parameter. Then LoadDeviceTable can put up one MB_ICONERROR box per section, using the table-clock message text and kMessageBoxTitle, with GetSafeHwnd as the owner. The reader stays free of UI code, which fits the way it already reports through a return value and a count. The message text needs a helper that builds it from the section name, and it belongs in the win32 job-target header. The reader's signature changes as well, and other callers need a look. The messages appear before the failure branch, so bad clocks are reported even when the read fails. A test should check that the reader collects exactly the bad-clock section names and that the message helper includes the section name.